The cloud-provider connect and update command sources are out of step with the rest of the tree. They still include the API headers through the old `generated/apiv3/...` path, which no longer matches where those headers live. They also sit in `skyherd::cloud_provider`, not under the `cmd` namespace, and several lines run past the formatter's column limit.

I want these files to build against the current header layout and to live in the same namespace scheme as the other commands. They should also pass the formatter cleanly, with no change at all in what the commands do.

Today this file registers the `connect` command for cloud providers. It defines field tables and required-rules tables for Azure and GCP passports. `readPassport` decodes the passport text through `apiv3::decodeWith` with the record's codec, and returns "invalid passport JSON" if decoding fails without an error of its own. On success it validates the record. `PassportBody` then maps the validated passport into an `apiv3::RegisterAzure` or `apiv3::RegisterGcp` body. All of this sits in `skyherd::cloud_provider`, and the API headers come in as `generated/apiv3/cloud_providers_api.hpp` and `generated/apiv3/projects_api.hpp`.

The trigger is that the apiv3 headers are now reached as `apiv3/...`, with no `generated/` prefix. The new runtime codec sources already include `apiv3/runtime.hpp` and `apiv3/runtime_codec.hpp` that way. So the old include paths here probably no longer resolve, and the file has to follow. While I'm touching it, I'm moving the namespace to `skyherd::cmd::cloud_provider`, which probably matches how the other command packages are placed. The sibling update file gets the same include and namespace treatment, including its `runtime.hpp` include.

I'm considering leaving the namespace alone and only fixing includes, for the smallest possible edit. But a half-migrated package would leave two files in different namespaces sharing `onboarding.hpp` declarations. `FlagConsts`, `CheckProvider` and the passport structs all need to resolve from both files. Changing the namespace in both files together keeps that lookup intact. The declarations in `onboarding.hpp`, which I still need to check, have to move to the same namespace. Otherwise `ConnectCSP` and `UpdateCSP` are defined in a different namespace from where they're declared, and callers get link errors.

The edge cases are mostly about lookup rather than behaviour. The `RecordOf(const AzurePassport*)` and `RecordOf(const GcpPassport*)` overloads are probably found by argument-dependent lookup from the apiv3 codec machinery. That only keeps working if the passport structs and these overloads end up in the same namespace. They will, provided the header moves with the sources. Any call site that spells `skyherd::cloud_provider::ConnectCSP` or `UpdateCSP` explicitly, such as a root command builder, needs the new qualification. I'll search the tree for it rather than assume there is one. The include order is also reshuffled so the `apiv3/` headers sort before `cmd/`. In the sibling file, the `platform/json/writer.hpp` include moves into alphabetical place.

The rest is formatting only. I'm wrapping the rules initializers so each `FieldRules` entry sits on its own line, and splitting the long `if (!apiv3::decodeWith(...))` onto two lines. The designated-initializer bodies for `RegisterAzure` and `RegisterGcp` get one member per line. The AWS argument vector in the update file gets the same treatment, and its GCP argument vector and `required(...)` calls are re-wrapped. None of these reorders any member or value. The AWS argument list keeps its flag/value pairing, and the designated initializers keep the same field-to-field mapping. That mapping matters: `Credentials` comes from `ServiceAccountKey` and `GcpProjectId` from `GcpProject`, so careless re-wrapping could swap them unnoticed.

For tests, the main thing to confirm is that the package compiles and links under the new namespace and include paths. Beyond that, the existing behaviour should be pinned down. An Azure passport with all four members maps to the same `RegisterAzure` fields. A GCP passport missing one required member still fails validation. Malformed JSON still yields "invalid passport JSON" when the decoder reports no error of its own. An unknown provider still falls through to `CheckProvider`. On the update side, a check that the generated AWS setup arguments come out in the same order would guard the re-wrapped vector.